Each mesh step (transform, plotting vertices, textured and flat fill) checks the mesh's `visible` flag and silently does nothing when it is clear. Whether a mesh is shown should be decided by whoever calls these steps. Once called, a step should always do its work, and the tests should describe only that behaviour.

Right now `Mesh::transform` returns at once when `visible` is zero. It leaves pitch and yaw unreduced and the projected coordinates untouched. `plotVertices`, `drawTextured` and `drawFlat` all bail out on `!visible || !projected`. Two tests pin the hidden case. `HiddenMeshChangesNothing` transforms once, clears `visible`, changes pitch, yaw and centerX, and checks nothing moved. The tail of `PlottedVerticesAreWhiteAndOffScreenOnesAreLeftOut` clears `visible` and checks that plotting writes nothing. I am dropping the `visible` test from each step but keeping the `projected` guard in the drawing steps, so a mesh that was never transformed still draws nothing. I am not moving the flag check into a single step, because that would still hide a caller's decision inside the mesh.

Those two tests then describe behaviour that no longer exists, so they go. The rest of the plotting test stays: the two on-screen corners are white, and everything else is clean. Angle reduction is still covered by `AnglesAreReducedAndKept`. Callers that relied on the flag probably need a look, to check that they skip hidden meshes themselves.